When the application closes while projector connections are still being attempted, the transport threads behind those connections can keep running after the application object is gone. They keep retrying while the process tears down what they use, including the log and crash reporting. This risks late faults and log lines that nobody can account for. I want every transport thread to end by the time the application object is destroyed, and I want a test that proves it from a real process exit. The unconnected-device release test should also cover the realistic mixed case without four separate variants.

Today the unconnected-device check is a parameterised suite with four instances. Each instance toggles two things. One is whether the communicator calls establishConnection to 127.0.34.1 on port 3003, where nothing listens. The other is whether every command's callbacks capture the device or none do. Each instance queues a hundred GetPower commands, drops the connection, and waits for the device to go on its owner's thread within a moment of the last callback.

Two of those instances never set up a connection. The case that matters in practice is a connection attempt still under way, and that is exactly what shutdown runs into. A caller's chain of commands also does not hold the device in all callbacks or in none; it is a mix. So I am folding the suite into one plain test. It always establishes the connection, and the callbacks of every even-numbered command hold the device while the odd ones do not. One run then covers both kinds of callback against the same dying connection. I am also lowering the per-command time-out argument from 2 to 1 to shorten the wait. The checks stay as they are: the device goes on its owner's thread, and every future is ready within five seconds. The device-release tests elsewhere move the same way, from fixed cases to a per-command plan, so the two stay consistent.

The real problem is shutdown order. In main, CatchExceptionsApplication lives on the stack, so it is destroyed only at the end of main, after the log and the crash reports have gone. Any transport thread still retrying a refused connection can therefore run into a process that has already lost its logger. I will hold the application object in a std::optional and reset it by hand after the thread pool drains but before the log is destroyed. I will also release ListFrameMark explicitly before the view. The transport side must then end its threads when the application object goes. For a refused attempt, that depends on the TcpClient's stopWaiting ending the attempt at once and reporting nothing afterwards. That needs its own test: no connected or failedToConnect signal after letting go, and the client thread free well under two seconds.

Asserting that no thread is left after the application object is destroyed cannot be done inside the gtest process. That process owns one application object for the whole run, and its teardown is not something a test can observe. So the check runs in a small child program, referred to through a TRANSPORT_EXIT_CHILD path that the build has to define. The child destroys its application object while connection attempts are still in progress, then exits with the number of transport threads still running. The build files for the child and that definition still need a look.

The test starts the child with QProcess and gives it up to 60 seconds to finish, so a child hung by a stuck thread fails instead of blocking the run. It expects a normal exit rather than a crash, and an exit code of 0. Codes of 100 and up are reserved for the child failing to set itself up, and the failure message says so. That keeps a broken harness from being mistaken for leaked threads.

A test should pin down three things: a zero thread count after the application object is gone, a refused attempt ending promptly and quietly when its owner lets go, and the device still going with its last callback when half the callbacks keep it alive.